When a new skin is applied, controls that cannot be seen still repaint at once. That includes controls on hidden forms, hidden tab pages and forms whose painting is held. The work is wasted and can cause flicker. Such controls should wait and be painted only when they become visible.

Today the skin-command handlers repaint whatever they touch. TkSkinned repaints after any command except cmdNewSkin. TkPanel repaints on its own refresh. The list view repaints itself, its frame and its header. The combo box paints whenever GetVisible() is true. GetVisible() only reports the control's own flag. A visible control inside a hidden parent, or a control whose window is not yet allocated, still gets painted, and Repaint may even force a handle into existence. I want one helper beside ControlIsReady that answers "can this be seen now". A windowed control qualifies when its handle is allocated and IsWindowVisible is true, which covers every parent. A graphic control has no window, so its parent's window is checked instead. GetHandleNoCreate avoids creating a handle just to ask. A form whose painting is held probably reports as hidden, and it gets a full paint when released.

Each call site then guards its repaint with the helper. The list view still runs UpdateScrolls and its posted message. For the combo box, only WM_SETFONT switches to the new check, since a new skin's colour arrives as a font. The other messages in that case keep the GetVisible() test. The tree view's cmdNewSkin currently toggles the border to bsSingle and back, which probably rebuilds the window. Instead it should drop the border only if one remains, and otherwise send SWP_FRAMECHANGED. Tests should cover a control whose own visible flag is true but whose parent is hidden, a graphic control, and a control with no handle.